The test file for atomic file writing has a helper class with an Italian name, `LimiteDimensione`. The rest of the file's identifiers and comments are in English, so this one stands out. It should carry an English name that says what it does, so the tests read consistently and are easier for contributors to follow.

The helper is an RAII guard. Its constructor saves the current SIGXFSZ handler and sets it to SIG_IGN, then saves the current RLIMIT_FSIZE and lowers the soft limit to the requested byte count. Its destructor restores the old limit and then the old handler. While it is alive, writes past the limit fail with EFBIG, and the comment above the class already explains that. The only problem is the name. `LimiteDimensione` means roughly "size limit," so `SizeLimit` keeps the meaning and matches the English around it. The behaviour stays exactly the same. I am only renaming the class, its constructor and its destructor.

In this file the class is used in FailedWriteLeavesTheOldFileIntact, where a 1024-byte limit makes WriteFileAtomic throw Error and the old content survives. That use site needs the new name. The class looks local to this test file, but I should search the project for any other references before I finish. No new test is needed: the existing test still covers the behaviour and just has to compile and pass as before.